When loudness is set to a target, the encoded output can still miss it. A lossy encoder such as AAC can push the true peak above -1 dBTP, and the limiter can leave the loudness short. The output should be measured after encoding, the sound re-encoded when it misses, and each result reported to the user.

The strings table holds the loudness messages: measuring, not measured, and the note that a copied sound keeps its own loudness. Nothing in it can tell the user that the output is being measured again, that the sound is being encoded a second time, or what the final figures are. The engine will gain two step kinds. One measures the encoded output and one encodes the sound again with a new aim. Their progress text comes from a single CheckText, which needs an entry for each kind, and LoudnessChecked needs lines it can append to the file's notes.

I am adding five X entries beside the existing loudness ones. CheckingLoudness and EncodingSoundAgain label the two steps. LoudnessCorrected reports the LUFS and dBTP measured after encoding. SoundAimedAgain gives the new target and the new peak ceiling. SoundNotReplaced covers the case where the re-encoded file cannot take the output's place, and it names that output. The %s slots take already formatted numbers or a path, as LoudnessReport probably does now. Each message needs a check that it reads as a full sentence wherever it appears in the file's lines. Tests should confirm the placeholder count matches what the engine passes, and other locales may need the same keys added.